The library uses std::expected and std::unexpected from the <expected> header in every public header and source. That header only exists from C++23, so builds on C++20 toolchains fail. The factory functions should keep their error-returning behaviour and compile without C++23.

Today SornIdDesc::from_parts and SornIdDesc::from_str return std::expected<SornIdDesc, Error>. On failure they forward the error from pack_sorn_fields or parse_sorn_text through std::unexpected. The same spelling runs through SornId, QuibIdDesc and the shared helpers, and each header includes <expected> directly. The need is a single place that decides what expected and unexpected mean, so a pre-C++23 build can supply its own. The headers pull in "compat.hpp" instead of <expected>, and all code names the unqualified expected and unexpected inside namespace sornquibid. I still need to check what compat.hpp provides in each mode.

In this file the change is only the spelling. The declarations in the SornIdDesc header must match exactly, and they move to the same names. The XOR with kSornDescMask and the error forwarding stay as they are. A test should build under both standards. It should check that from_parts still reports timestamp, node id and sequence errors in that order, that from_str rejects negative text, and that v.error() moves through unexpected intact.